The editor pages still refer to parameters by bare numbers. Examples are 208, 201 and 203 for the file-selector roles, 346 and 330 for the manager's "remember me" and confirm parameters, and 341 for the browser scroll. Nobody can read these call sites without looking the index up, and a renumbering would silently break them. Every parameter reference in this file should use the named parameter identifiers that the rest of the editor is moving to, with behaviour unchanged.

In this file, SelectorRole maps parameter indices 208, 201 and 203 to the firmware, load and save selectors, and anything else falls through to the write selector. BuildManagerPage reads the "memo" key from the "dbase" section of the settings file and, on "true" or "false", sets parameter 346 to 1.0 or 0.0. It then sets 330 to 1.0 through SetParameterFromGUI2. BuildManagerControls initialises parameter 341 as a 0..1 "Scroll" parameter. All of these are bare magic numbers. The same cleanup is happening across the editor: the login panel list, the ext-MIDI and FX page code, the NRPN sender and the layout builder's knob switch. So this file should use the vq_param names too: kFirmwareFileChosen, kLoadFileChosen, kSaveFileChosen, kManagerRememberLogin, kManagerConfirm and kManagerBrowserScroll.

The risk is getting a mapping wrong, so each constant has to resolve to exactly the old number. Probably the cleanest check is a static_assert or a small test per constant against 208, 201, 203, 346, 330 and 341. The case labels in SelectorRole also need the constants to be compile-time integers, which constexpr ints or an unscoped enum in the vq_param namespace satisfy. The switch default stays as it is, so any parameter that is not one of the three still maps to kWriteSelector. The line wrapping in BuildManagerControls changes only because the name is longer. This file may also need the param_ids header included, as the layout builder does, unless it already gets it through another include; that still needs a look. No runtime behaviour should differ.